Today lngtool's commands with `--out` (export, template, pseudo and others) probably overwrite an existing file without a word, so a mistyped path can destroy a translator's work. They should refuse to replace a file that already exists unless the user passes `--force`.

In `CatalogSurvivesPoAndXliffAndPoSurvivesImport`, each format's export writes to a fixed `TempPath` name, `exchange` plus the format. The PO round trip then exports again to `again.po`. Those temp files can be left over from an earlier run or from another test using the same name. Once export refuses to overwrite an existing output, these calls would stop returning `kExitFine` and the test would fail for a reason unrelated to what it checks. The same applies to the pseudo, merge and template tests that write to fixed temp paths.

I could delete each temp file before the run. Passing `--force` is simpler and keeps the tests about round-tripping, not file cleanup. It also uses the flag the way a user re-running a command would. The test still has to show that the duplicate-key warning and the matching messages survive. The `import` call that writes `back` also uses `--out`, so I still need to check whether it needs `--force` too. A separate test should confirm that running without `--force` against an existing file fails and leaves the file untouched.